When the plugin runs as a CGI program, a request like "?--meta" makes the web server (Apache, for one) pass "--meta" as a command-line argument. The plugin then prints its self-description instead of answering the request. A query like that should be handled like any other request. Only a real host invocation should get the description.

Today answer_request prints the description whenever argv[1] is "--meta" or QV_PLUGIN_META is set. It never asks where that argument came from. Under CGI, a query string with no "=" is split on "+", each word is decoded, and the words are passed as argv. So a web request can reach the description path. I want argument checks to apply only when the arguments did not come from the query. That is the case when GATEWAY_INTERFACE is unset, QUERY_STRING is unset or contains "=", or the decoded "+"-separated words of the query do not match argv[1..] exactly. The QV_PLUGIN_META path stays as it is. I read QUERY_STRING once, near the top, and reuse it later.

Matching has to mirror the server's split. An encoded "+" stays inside its word, empty words between "++" count, a broken escape is plain text, and a decoded NUL ends the word. Tests should pin down each of these cases, plus word-count mismatches and case sensitivity.